When `tvdtool survey repair` or `tvdtool survey continue` refuses, its message is printed on the standard output, mixed in with the normal report. Scripts cannot tell a refusal from a report. Refusals should go to the standard error. Repair must also refuse an output that is its own input under any spelling of the path: through "." or "..", a symbolic link, or a second hard link.

Today `RepairSurveyFile` and `ContinueSurveyFile` take a single stream. Every line goes to it: the report of changes, and also the refusals ("must go to another file", "cannot be repaired", "cannot be continued" with its repair hint). I will give both functions a second stream, `err`, and send only the refusals there. The reports stay on `out`. The command-line callers then need to pass the standard error, which still needs a look. Existing tests that only check text can pass the same stream twice. The header comments should say where a refusal is written.

The same-file guard is currently `input == output || std::filesystem::equivalent(...)`, with its error code ignored. When `equivalent` reports an error, the two paths are probably treated as different. I would rather keep this check in one platform helper, `IsSameFile` in `platform/FileIdentity.h`, than inline filesystem calls. Once it is there, `<filesystem>` is no longer needed in this file.

The test should loop over these spellings of the input:
- the path itself
- through "."
- through "sub/.."
- a symbolic link
- a hard link

For each one it should expect `SURVEY_EXIT_FAILED`, an empty `out`, and "must go to another file" on `err`. The input bytes must be unchanged. A non-survey input must be refused on `err` only, with no output file created.